The test that each stem crosses as many beams as its note has flags assumes that the whole beamed bar sits on one line. Once a bar wider than the line can break between its beats, a beam on another line that happens to share a stem's horizontal span would be counted against that stem, and the test would fail for the wrong reason. The test should count only beams on the stem's own line, and its narrow page should still give a sensible layout.

Today the check in EachStemCrossesAsManyBeamsAsItsNoteHasFlags counts every drawn shape with a non-empty xs whose left edge lies left of the stem's right plus kNear and whose right edge lies right of the stem's left minus kNear. It compares only horizontal extents. That is enough only while the repeated notes stay on a single line. With line breaking now allowed inside an over-wide bar, as the other LineBreakTest case shows with its narrow page, a stem on one line can sit at about the same x as a beam on the next line. That beam would add to the stem's count.

The fix is to require vertical overlap as well, using the same kNear margin on top and bottom, so a beam counts only if it is near the stem in both directions. I prefer this to forcing the music onto one line. The point of the test is the beam-to-stem relation, and the test should hold wherever the lines break. I also widen the page from 4cm to 6cm, which probably gives a less cramped layout, though the bar may still break. Both note orders under SCOPED_TRACE still have to pass. The expected count stays the same: 2 beams for a sixteenth, 1 otherwise. A beam from a stem's own line must still fall inside the vertical window, so kNear probably needs a check against real beam-to-stem gaps.